Importing the old program's Access folder into a new book has to write to the accounts, the transactions, the archive and both the income and expense ledgers together. Today each of these files has its own connection, so no single commit covers them all. A failed import can leave a half-written book. One connection that spans the whole book is wanted.

Store hands out one connection per file today. accounts() opens the customers file with some files attached and caches a BookConnection, and ledger() opens gelirmdb.mdb or gider.mdb on its own slot. A change that touches both the accounts and the ledgers ends up running on separate connections with separate commits. The import needs one transaction across everything. I could widen the existing accounts slot by attaching the ledgers there too, but that would change what every ordinary accounts user opens. So I'm giving this its own Slot, m_whole, and its own cached BookConnection, m_wholeBook. It opens the customers file with transactions, archive, income and expense attached under the names "cari", "iptal", "gelir" and "gider".

On a server the accounts connection probably already reaches the ledgers as gelir.NAME and gider.NAME, so there I return accounts(). closeAll() also has to reset m_whole.db, just like the other slots. A test should run an import that writes into both ledgers. It should check that everything lands together, and that a failure partway leaves none of it.